When a request body comes from a source that returns small pieces per read, uploads go out as many tiny sends, each probably its own TLS record. That wastes bandwidth and CPU. The body should go out in full-sized chunks however small the source's individual reads are.

Today OnReadBody calls x->request->readBody once per libcurl callback and returns whatever came back, capped at size * count. A negative result sets stoppedBySource and returns CURL_READFUNC_ABORT. libcurl sends each callback's output as it is, so a source that yields a few bytes at a time turns into that many small writes on the wire. I could add a separate buffering layer in the request object, but looping inside the callback is simpler. I keep calling readBody into the remaining space until the buffer is full, the source returns 0, or it fails.

A few edge cases need care. A negative value on any later iteration still aborts, even after some bytes are already filled; those bytes are discarded. A 0 ends the loop and returns what was gathered, and that is only 0 when nothing was read, so end-of-body still works. I clamp each result to the remaining capacity so a misbehaving source cannot push filled past capacity. This assumes readBody returns 0 only at end of body, never as "nothing yet"; I still need to check that against every source. A test should feed a body in 1-byte pieces and assert that callbacks return full buffers, the body arrives intact, and an error partway through aborts the transfer.